The end-to-end tests of sonkorac's tracks, import and round-trip commands each carry their own copy of the same scaffolding: a private temporary folder, a helper that prepends the program's path and runs it, a block of namespace imports, and a pair of steps to build a path and write bytes to it. The tracks tests are also spread over several cases that each set up the same file. I want these tests to rest on one shared base for running sonkorac, and the tracks tests to be shorter, with every listing, message and exit code they check now still checked.

Today the tracks test file defines a TracksCommand fixture holding a TempDir and a Sonkorac method that inserts SONKORAC_PATH in front of the arguments and calls RunProgram. It pulls in sonkora::test and sonkora::passtest with using-directives and keeps a file-level Conductor constant holding a tempo event and an end of track. It has four cases: listing a MIDI file, listing a Soft Karaoke file from its fourth chunk, errors that exit with one, and wrong usage that exits with two and prints the usage line.

The import and round-trip test files repeat the same fixture almost word for word, and every case pairs dir.File with WriteBytes to make an input. I'll move the folder, the runner and a write-and-return-path helper into one shared header with one base fixture, inside a sonkora::clitest namespace, so each file includes that header and opens the namespace instead of listing using-directives. TracksCommand has no members of its own, so an alias to the base is enough. ImportCommand needs its karaoke file as a member, so it subclasses the base. The suite names stay as they are.

The Conductor constant gets a new name. The import file already calls a Conductor() function from the import helpers, and once every command test shares one namespace and header, a constant with that name in the tracks file would probably clash or at least confuse. Tempo120 says what it holds.

I'll fold the two listing cases into one: the MIDI file with the Windows-1252 name, then the karaoke file listed with --kar and without it. The error case becomes a table of arguments and expected stderr, and each row checks exit code one, that exact message, and an empty stdout, with the expected message streamed into the exit-code assertion so a failure shows which row broke. The broken header goes into its own bad.mid rather than overwriting song.mid, so each row keeps its own input. That matters because the --kar row still needs a valid MIDI file that is not karaoke.

The wrong-usage loop, which checks exit code two and the "sonkorac tracks [--kar] FILE" line for no file, two files and an unknown option, leaves this file. The import file's usage-text check also gives way to a narrower "choose the voice track" message. I still need to confirm that wrong usage of tracks is covered somewhere after this, probably in one place for all commands, and that the exact usage wording is not silently left untested.

The tests should keep these checks exactly as they are:
- The MIDI listing line reads "1    1   Rhodes Piano" followed by the name with é and à transcoded to UTF-8 and the line break shown as "?". Stderr is empty.
- The karaoke listing with --kar is "1    4", 28 spaces, then "Voice".
- The same file read as plain MIDI starts with "1    --", 27 spaces, then "Soft Karaoke".
- The three errors give "Not a Soft Karaoke file", "Not a MIDI file." and "File … not found.", each prefixed as now.